When no thread can be spared, the code that prepares the dark and bright images one after the other is hard to follow. The choice is made far from where the failure is caught and depends on the thread's state afterwards. Make the fallback plain where the failure is handled, with the same results.

Right now PreparePair tries to start `worker` to run Prepare on the bright image. If that throws std::system_error, the catch block does nothing but hold a comment. The dark image is then prepared on the calling thread. After that, `worker.joinable()` decides two things at once: join the thread, or prepare the bright image here because no thread ever started. That works, because a failed thread construction leaves `worker` default-constructed and so not joinable. But the reader has to work that out, and the fallback sits in an else branch well away from the catch whose comment describes it.

I will do the bright Prepare directly inside the catch, next to its comment. The dark Prepare and a plain join-if-joinable then follow on every path. In the fallback path the bright image is now prepared before the dark one rather than after. They are separate images with separate result slots, so I expect no observable difference, though that is worth confirming. The outcome merging and everything after it stay as they are. A test should probably force the no-thread path and check that both prepared results and `pair.outcome` match the threaded path.